The translations test only covers the GUI. The command-line programs that sit beside the window (the flasher, the packer, the unit simulator) now pass their texts through tr(). That includes the parser's own --help headings. But the test neither checks those contexts nor looks at the "tools" sources. It also checks placeholders weakly: it only asks whether %1 appears, so a Chinese text that drops %2, or has a different number of lines, passes. I want the tools' texts covered. I also want every translation to keep exactly the same placeholders and line count as its English.

The test works from two fixed lists. kSourceDirs names the source folders it scans, and it stops at "protocol". kContexts names the translation contexts it expects, and it stops at "regularFile". The flasher now has contexts such as flashCommand, textOutput and unitRecord. The packer and simulator bring packCommand, sampleMaker, simCommand, unitServer, firstUnit and secondUnit. The flasher also carries texts under the "QCommandLineParser" context, because Qt's own translations are not shipped. None of this is visible to the test, so I add "tools" to the directories and list every new context, with QCommandLineParser among them.

The real weakness is in translationsKeepPlaceholdersAndLineEnds. Its placeholder check compares source.contains("%1") with target.contains("%1"). The tools' texts often carry two or more placeholders. An example is "attempt %1 %2: trying again", and the unitEnded path now also builds "%1 (%2)" through tr(). A translation that loses %2 or writes %3 would slip through, and at run time arg() would leave a raw marker or misplace a value. I want a small helper that collects every %N in a text, drops duplicates and sorts the result. Sorting matters because Chinese word order can legitimately move %2 before %1, so the sets must match but not the order. Dropping duplicates lets a translation mention a value once where the English repeats it, or the reverse.

I also compare the count of '\n' characters, not only whether the text ends with one. Multi-line descriptions like the flasher's application description must keep their line breaks, because help output and the status block are laid out line by line. The existing lineEnd and leadingSpaces checks stay as they are. A failure still records context/source in the broken list, so the report names the exact text.

One edge case is that %\d+ also matches inside something like "100%1". That is acceptable, since it is an arg() marker either way. In builtFileTranslates I add two rows. One pins the flasher retry line in textOutput to its Chinese, which proves a two-placeholder tools text survives into the built file. The other pins "Options:" under QCommandLineParser, which proves the parser's own heading is translated by our catalogue.